Exporting the dashboard JSON or the trades CSV can hang with no clean way out when the target is slow or blocked, for example a FIFO with no reader. The export should stop when the user interrupts it, but carry on after unrelated signals.

Today export_to_json and export_trades_to_csv take only their data and a path. They hand it to OutputFile::create and write_whole_file, which cannot tell a signal that should cancel the export from one that merely woke a system call. The in-place open is a bare ::open, so EINTR there turns into a FileWriteError. The temporary-file open treats EINTR like EEXIST and burns an attempt on a fresh name. Neither behaviour lets the caller decide.

I want to give both export functions a callback that reports whether a signal should end the export, and pass it down to OutputFile::create and write_whole_file. OutputFile keeps it so that blocked writes can consult it too. Defaulting the callback to nullptr keeps existing callers compiling, with a null check meaning "keep retrying". Treating every EINTR as failure or as retry would each be wrong for some caller.

One edge case: a signal caught while the text was being built has to be checked before opening, because opening a FIFO waits for a reader. Tests should pin three things. A FIFO without a reader, with a check that returns true, fails with EINTR rather than hanging. A null check retries instead. Temporary-name attempts are no longer spent on EINTR. The command-line caller probably still needs to pass its real signal flag, and that needs a look.